Building a DbTransaction or DbQuery today takes several steps: construct it, then set its database, its transaction, its SQL and its default action. If one of these is forgotten, the object is half configured. A query can end up without a transaction, or a transaction can end with the wrong action. Construction should require the connection, and the transaction for a query, in a single step, so this kind of mistake stops being possible.

At the moment this main function creates the default DbTransaction with only a parent, then calls setDatabase on it. The scratch DbQuery named IBQXXMAIN gets its database and transaction through separate setDatabase and setTransaction calls. In other places the code sets defaultAction by hand. The connection and transaction are really invariants, but the API treats them as optional, so nothing stops a caller from leaving them out. I make DbTransaction take the connection by reference together with an action and a parent. DbQuery takes the connection, the transaction and the SQL. In this file I pass Commit explicitly for the default transaction and empty SQL for the scratch query. Because the arguments are references, a null connection cannot get through. That is why givePrivateTransaction now throws "Database not connected" before it dereferences the connection. It does not rely on the setter accepting null.

Every call site has to be updated: the form constructor, the test setups, the SnapshotRead initializer list, ExecAndCommit and ExecAllOrNothing. Where a call site omits the action, it probably defaults to Rollback, based on the uses that used to set it explicitly. The existing test transactionEndsWithDefaultAction should still show that a transaction ends with the action it was given.